When column lines are turned on in the PDF export, a band whose cells in a row are all empty still gets a page opened just to carry grid lines. The result is pages that hold nothing but silver lines. Grid lines should never make a page on their own. They should appear only on pages that real cell content opens. A page that opens further down the same rows should still receive the lines drawn above it.

Today, with soColLines set, WriteCell skips its early return for a cell with no text, no picture and no background. It goes on to call PageFor, which opens the band's page for nothing but a column line. Row lines are handled differently. Only their bottoms are kept, in FGroupRowLines, and RowLine replays them into a page that OpenPage creates later, assuming full band width. So row lines already defer properly, but column lines force pages open. I want one mechanism for both kinds of line. I'll make a grid line a full rectangle (X, Bottom, Width, Height, drawn as "re S") and route it through one helper, GridLine. That helper draws on the band's page if it is open and otherwise queues the line per band in FWaitingLines. OpenPage then flushes and clears that band's queue.

WriteCell should record the column line before the early return and stop forcing a page for it. EndRow must emit its row and column lines through GridLine. FWaitingLines has to be sized in ComputeLayout, cleared in StartFile, and emptied per band in ClosePages so lines never leak into a later group of rows. A test should check two things. First, a band whose cells in a row are all empty produces no page. Second, a page opened a few rows down still carries the earlier row and column lines.